Transient runs fail badly today. When a Newton solve fails to converge mid-run, the error gives no time, so the user can't tell which step broke. A NaN or infinite value, whether in a supplied initial state or produced during stepping, gets recorded into the results with no complaint. Failures should stop the run early. They should say when and where things went wrong, so users can find the node or device at fault instead of getting garbage waveforms.

Today the transient run copies a caller-supplied initial_state into x_ after checking only its size. The record routine pushes x_ into result_.states with no look at the values. A non-finite entry in the initial state, or one that shows up after some step, therefore flows into the result unnoticed. When pwl::solve_with_newton throws during a step, the exception reaches the caller with its summary and location but without the simulation time. I'm adding a shared finite check. It needs one form for the initial state and one for recorded states, the latter taking t and dt so the message can place the step in time. I call it in record, not after each solve, because record is the single point every accepted state passes through. The same check goes into the bdf1 engine's record lambda so the two engines agree. The message can probably name the branch, since the builder now stores branch names on the graph.

For Newton failures I catch pwl::NewtonFailure around the refresh path only and rethrow failure.at_time(t). That keeps the summary and the residual location and adds the time after the summary. The cache_.solve path is not touched. Tests should pin three things. A NaN in initial_state throws before stepping starts. A state that becomes non-finite throws at record with the time in the message. A forced non-convergence reports the step time and still reads as a std::runtime_error.